Stopping an agent process politely fails when that process was started by a service. Such a process makes its stop event in the global namespace. A caller in a user's session looks the event up only by its plain name, so it never finds it. The process then gets no grace period and is ended by force. The polite stop should find the event in either namespace, and the TerminateApp tests should cover the global case.

Today RequestStop opens the stop event by calling OpenEventW on StopEventName(name) and nothing else. From a user session, a plain name resolves to the session-local namespace. An event that a service-started process created under "Global\" is therefore invisible, and the code goes straight to the forced end. I plan to keep the plain lookup first and try the name with the global prefix only when the first open fails with ERROR_FILE_NOT_FOUND. Retrying on any failure would be wrong. An access-denied error means an event by that name does exist, and a second attempt could then signal the wrong process's event. The existing check that turns away names containing an embedded NUL must still run before any open, so the retry never sees such a name.

For the test, the TerminateApp case table gets a new field giving the namespace prefix that the child uses when it creates its event, empty by default. I build eventName once from that prefix plus StopEventName(appName). The same name is passed to StartChild and to the OpenEventW that holds the event open. The new row puts the child's event under "Global\" and expects 0, meaning the child ended by itself. That result proves the plain lookup fell through to the global one, because a missed lookup would end the child by force. The other rows keep their empty prefix, so their behaviour stays as it was.